On Windows, when the settings file is reached through a link or another spelling, the code looks up the file's real path and uses that path from then on. Under Wine, that real path can come back wrong: a folder whose name ends in a dot loses the dot. The program then works with a path that leads to some other place, or to nothing, and it could write settings there instead of into the user's file. It should only switch to the looked-up path when that path leads to the very file that was opened. Otherwise it should keep the path it was given.

FileNamedBy opens the given path and asks FinalPath for the handle's final path. It also builds a prefixed full form of the given path through GetFullPathNameW. If the final path is not empty and SamePath says it differs from the given one, named.path becomes the final path in UTF-8. The code trusts the final path completely. That works when the system reports it faithfully, which is the point of resolving links before writing.

Under Wine the report is not always faithful: a folder name that ends in a dot comes back without the dot. The final path then differs from the given one, so it replaces it, but it names another folder. That folder may not exist, or it may be a real, different folder whose name lacks the dot. Either way, later steps would create temporaries in it, replace a file in it, or fail. A path that leads somewhere other than the opened file must never become the write target.

I could try to detect Wine and skip the final path altogether, since RunsUnderWine already exists and MoveOver uses it. That would throw away link resolution under Wine even when it is correct, and it would not catch other misspellings. Repairing the string by guessing where the dot went is fragile. I would rather check the claim directly. I'll add a small SameFile helper that opens the candidate path with no access rights and full sharing, using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so folders and files both open. It reads GetFileInformationByHandle and compares the volume serial number and both halves of the file index with the information FileNamedBy already holds for the handle it opened, which probably came from the same call. The final path is used only when the three fields match. This check costs one extra open, and only when the final path differs from the given one.

Edge cases matter here. If the candidate cannot be opened, or its information cannot be read, SameFile returns false and the given path stands. That is the conservative choice, because the given path is known to reach the file. If the misspelled path happens to name a different existing file, the index comparison rejects it. A real link on Windows still resolves, since its final path opens to the same volume and index. The handle from the check is closed before comparing, so it cannot hold up a later replace. Because of the zero access mask and full sharing, it should also not get in the way of a lock another process holds, though I want to confirm that on Wine too.

Separately, several long lines in this file are rewrapped to a narrower width: KeptMarks, the attribute check in MoveOver, the LockFileEx call, and the FindFirstFileExW call and NoPlainFile in FilesIn. The same rewrap shows up in the settings code, the POSIX FileNamedBy, and the tests, which suggests a formatting limit is being applied across the project. None of that changes behaviour.

A test should pin down that, under Wine, a settings file inside a folder whose name ends in a dot is saved in place: the file there gets the new contents, and no folder or file under the dotless name is created or touched. On Windows, a test should still show that a settings path reached through a link resolves to the target file and saves there. Where a test can force SameFile to fail, the named path should stay the given path.